When a DOS program names a file or directory that the host does not have, the emulator takes the typed name as it is. Real DOS would cut it to 8.3, drop trailing blanks and refuse names it cannot hold. So "LongFileName.Bios" creates a long host file, "NEW.BIO  " keeps its blanks, and "FIRMWARE2024" does not find the host "Firmware" directory that DOS would reach. DOS-style paths should resolve and create names the way DOS does, with case kept. Host paths that begin with "/" should keep their names exactly as typed.

Today `locate` walks the components that `split_path` produced. For each one it calls `match_entry` on the current host directory. If nothing matches and the component is the last one, it marks the path as not existing and uses `dp.comps[i]` as the new name, exactly as typed. A missing middle component gives `err_path_not_found`. Nothing ever reduces a name to what DOS would store, so over-long names, trailing blanks and names with invalid characters all reach the host unchanged.

I will add a helper that builds the DOS name from a typed one. It drops trailing blanks, cuts the base to 8 characters and the extension to 3, and stops the extension at any further dot. It keeps the case, since the host names are mixed-case. It returns "" when the base is empty or any character fails `name_char_ok`. That function is defined further down the file, so it needs a forward declaration. In `locate` the exact typed name is still tried first. That way an existing host entry such as "Long Folder Name" stays reachable even though it has no valid 8.3 form. Only when that lookup fails and the short name differs from the typed one do I try the short name, which lets "FIRMWARE2024" reach "Firmware". A new last component gets the short name. A new one with no possible short name returns path-not-found rather than creating a host name that DOS could not have made. Paths that start with "/" set a new `host_style` flag in `split_path` and skip the shortening entirely.

The tests should cover a long new name becoming "LongFile.Bio" and a long directory name reaching an existing short one. They should also check trailing blanks being dropped, "a b.bio" and ".hidden" returning error 3, and an existing long folder name still resolving. The cases that already pass must stay as they are.